The window keeps every configuration pair that a Load, Save or Remove replaces, but offers no way to get one back. The command-line tool can restore or undo; the window cannot. I want Ctrl+Z to put back the newest kept pair. I want Ctrl+H to open a history that lists what each entry kept and what replaced it, shows the differences, and lets me restore any entry. Afterwards, the load list and the "last loaded" label should match what came back, and a message should say how to return. Changes must be refused while the simulator runs. On a first run, the folder pickers should open where the simulator is installed.

Today frmHangar holds m_history, where the file operation keeps each replaced or deleted pair, but nothing in the window reads it back. BrowseFolder only opens the picker at nearestExistingFolder(boxText). On a first run the boxes hold the layout's placeholder texts, so the picker lands only as near to those texts as the disk allows. Dialogs is only forward-declared. The window has no way to see whether the simulator is running.

The history dialog belongs in Dialogs, so tests can fake it. The dialog has to ask the window for rows, for the differences of one entry, and for a restore. I will have frmHangar inherit the HistoryActions interface privately and pass *this to showHistory. That keeps the dialog ignorant of the window, and the inheritance needs the full Dialogs.h. A restore and an undo should share one path, restoreKept(optional id), working on currentState(). That state is the settings read at start-up plus the window's folders and list, which is probably what the command-line restore expects. HangarServices gets a const ProcessTable& so refusedWhileSimulatorRuns can check for the simulator and show the refusal before any change goes ahead.

The awkward part is the label. A restore puts back a pair, but the label's name for that pair was lost when it was replaced. So when a change replaces the live pair, I record the name the label showed then, keyed by the id of the entry that now keeps it, in m_lastConfigKeptWith. A later restore of that entry shows the name again. The load list must follow the new names while keeping the chosen entry if it is still listed. Restore entries name the entry they put back, not what they replaced, so the history's "replaced by" text for them is a plain "Undo or restore". For the picker, if the nearest existing folder differs from the cleaned box text, I fall back to the detected install: the main folder for the FS9 box and the simulator folder for the scenery box.

Tests need several things. A key step has to carry modifiers so Ctrl+Z and Ctrl+H reach the window. A history step queues the rows to restore, and a simulator step makes FS9.EXE run. Sessions may now expect several messages. The fake dialog should record titled messages with the time masked, so checks stay stable. A separate test should drive the real history dialog by keys.